When a watch cycle fails (no host entered, socket creation fails, connection fails, no connection, or the server does not respond), a message box opens. While it stays open, every refresh tick is skipped. An unattended window therefore stops watching at the first failure and misses whatever happens until someone clicks OK.

The watch should go on behind the box. Only one box should be open at a time, and while it is open it should keep saying how the watch is faring as later cycles succeed or fail. The window's features should learn of every failure, including a cycle that gets no reply before the next tick.

Today `OnTimer` returns at once when `openQueryBoxes > 0`, so any box opened through `ShowQueryBox` freezes the watch. The nested loop still delivers ticks, but nothing acts on them. Each failure site calls `ShowQueryBox` with its own `AfxMessageBox` or `MessageBox` lambda and reports the failure no other way. The features never hear that a cycle failed, and a cycle whose reply simply never comes goes unnoticed: the next cycle replaces its socket silently.

I want ticks to run their cycles even while a box is open. The obvious alternative is to keep skipping ticks or to queue the boxes, but neither serves an unattended window. Skipping loses the watch, and queueing piles up boxes. So every failure site will go through one `ReportQueryFailure(words, kind)`. It always records the failure, and it opens a box only when no box of the watch is open. The `FailureBox` kind preserves today's distinction. The empty-host message uses the window's own `MessageBox`, and the others use `AfxMessageBox`. The part that only records the failure is split out as `NoteQueryFailure`. It clears the pending state, tells `features->OnQueryFailed` the words and time, and forwards them to the open box if there is one. The box's text lives in a `WatchFailureBox` held on the stack for the box's lifetime. `openFailureBox` points at it and is reset to null after `ShowQueryBox` returns. A successful read calls `OnAnswered` on it, so the person can see the watch recovered.

Running a cycle from a tick has a catch. `OnWatchServer` begins by saving the fields through `UpdateData` inside `ShowQueryBox`, and the exchange's validation can open a box of its own. A tick arriving while a box is open must not do that. The box keeps the person from typing anyway, so the values saved last are still current. I'll move the body into `RunWatchCycle(CycleStart)`. A press always saves; a tick saves only when `openQueryBoxes == 0`. `OnWatchServer` becomes a press.

To catch cycles that never get a reply, I'll keep an `awaitingReply` flag. It is set once the refresh period is known to be valid, before the host check. That way the empty-host failure sets it and `NoteQueryFailure` clears it at once. A non-empty reply also clears it. `OnTimer` checks the flag first and notes "No reply in time" without a box, because that is a missed reply rather than an error the person must acknowledge. It then runs the tick's cycle.

Edge cases. A failure that arrives while the validation box is open also counts as an open box, so it is only noted. A failure inside `ParseStatusReply` ("Server Did Not Respond") must use `ReportQueryFailure` too. That file then no longer needs the message-box include, and the header comment for `ParseStatusReply` should say the empty text is reported as a failure. The header also needs the two enums, the new members, a forward declaration of `WatchFailureBox`, and a rewritten comment on `ShowQueryBox`. The existing checks with `IsQuerySocket` after a box closes stay, because cycles can still replace the socket inside the nested loop, now more often than before.

Tests should hold a box open and run steps inside its loop. With a scripted peer answering, ticks should keep querying and the standings should update. The box text should change to mention the local clock time of a later failure or answer; comparing against both the before and after instants makes that robust. No second box should open while one is open. Probably the features' record of the match should show the gap the failures made. A separate test should check that a box's text can change while it is open.